Building the tests with GCC 12 at -O3 produces spurious -Wstringop-overflow and -Wstringop-overread warnings from the small byte-building helpers that assemble a QuickTime movie. No buffer is actually overrun, but the noise hides real warnings and would break a build that treats warnings as errors. The build should be clean.

In this test file, be32 appends a big-endian 32-bit value one byte at a time with push_back. box builds a box Bytes b and then appends the payload with b.insert(b.end(), payload.begin(), payload.end()). Under GCC 12 at -O3, inlining the insert after the earlier push_backs leads the compiler into a reallocation branch it cannot rule out, even though that branch never runs. It then reports a copy past the buffer. The code is correct. This is a false positive from that compiler and optimisation level.

I don't want to rewrite correct helpers just to satisfy one compiler, so I'll wrap be32 and box in a GCC-only diagnostic push, ignore the two stringop warnings, and pop right after box. Clang is excluded. Keeping the scope this tight means movie() and the rest of the file still get full checking. The sibling test file that builds JPEGs has the same kind of issue, but there it shows up as -Warray-bounds, so it gets a matching guard of its own. There is nothing new to test. The check is that an -O3 build with GCC 12 comes out warning-free.